When the application font is larger than the default, rows in the rename dialog's list get clipped, and so do rows in the folder tree, the extended find results, the open-with list and the folder history. Rows should grow tall enough for the current font so the text stays readable.

In the TFrm_Rename constructor, the Dbg_1 view is set up with a fixed section width of 70 for column 1, a header that does not stretch, and sections that cannot be clicked. Nothing there ties the row height to the font, so a larger application font can crowd or clip the text. The same problem shows up elsewhere. The folder history list even pins its items at 18 pixels through a style sheet. So I want one shared helper, FitRowsToFont, in its own header, RowHeights.h. Each view calls it once after setup, and it takes an optional minimum height, so the history list can keep 18 as a floor instead of as a fixed value.

For Dbg_1, I call it after the header setup and before the validator and connections. It has to be a plain call on the view, and I should check that the helper works for the tree and list views used here. A test should confirm that with a large font the row height is at least the font's line height. It should also confirm that with the default font the history list keeps its 18-pixel floor.